The benchmark suite measures firmware transfer in several ways, but nothing measures how long it takes to find the keyboard among the MIDI ports. On a machine with many inputs and outputs, that search can take noticeably long, and we have no number to watch for it. I want a benchmark that times the search from its start until the keyboard's input/output pair is found. It should cover a few port counts, with the keyboard on the last pair and every other device silent, so slow scaling shows up.

Today the benchmarks build an emulated scenario through emul::Configure and time transfers: Transfer, PacedTransfer, the async and Linux-rule variants. Device discovery, FindUpdateDevice(kModel), is never timed on its own. Its cost probably depends on how many ports it has to try and on how long it waits for silent devices, so a parameterised benchmark over N fits. I'll take N from state.range(0), build N inputs and N outputs with distinct names, and point targetIn and targetOut at index n-1. That is the worst case, where every earlier pair must be tried first. The keyboard answers with replyDelayMs = 2, so there is a realistic reply delay.

Only the search itself should count. Scenario setup and closing the ports with CloseMidiIn and CloseMidiOut belong outside the timed region, so I pause timing around them. If FindUpdateDevice doesn't return 1, the measurement means nothing, so I call SkipWithError and break out of the loop. I pause timing before that check, so the error path never runs with timing resumed. QuietStdout keeps the search's console output out of the benchmark report.

Registration uses Args 2, 4 and 10, a single iteration each, UseRealTime and seconds as the unit. The search is wall-clock bound by waits, not by CPU, and one run per size is probably long enough to read. A per-iteration Configure keeps each run independent of the previous scenario. It is worth confirming the timing grows with N and that the target at the last index is actually reached.